Every caller that fills a Frame's model arrays sizes them by hand, field by field. That includes the file reader for elements, nodes, constraints, nodal loads and member loads, the test frame builder, and a hand-built report fixture. Each one must know exactly which arrays belong to each record kind. If a field is added to one group, some path will easily be left with an unallocated array. Each record group should be sized in one place that everyone shares, so the reader and the test fixtures cannot drift apart.

Right now readElements allocates elemStartNode, elemEndNode, elemArea and elemInertia itself, one after another. readValueRows gets an initializer_list of Array1<Value> pointers and allocates each column in that list to the row count. That only works while the list passed in names every array of the group, and the test FrameBuilder repeats the same knowledge. It allocates nodeX and nodeY, the four element arrays, the two support arrays and the two sets of four load arrays, sometimes in a loop over a pointer list. A report test builds its L-frame with more of the same lines. Nothing ties these copies together.

I am adding one allocation function per group in the file that also holds resetAll: allocateElements, allocateNodes, allocateConstraints, allocateNodalLoads and allocateMemberLoads. Each takes a Frame and a count. readElements will call allocateElements. readValueRows has to change signature. It keeps the column list because it still uses it to count fields for r.rows and to read values by label. It also takes the Frame and a function pointer of type void(*)(Frame&, long), and it calls that pointer in place of allocating its columns. I considered having readValueRows derive the allocation from the columns alone, since the columns are already passed in. I did not, because the columns only cover the fields the reader parses. The group function is the one place that defines what a group owns, and both the reader and the tests should rely on it. A plain function pointer is enough, since every allocator is a free function with the same shape, and std::function would add nothing here.

The order matters a little. r.rows still runs first, and allocation happens before lines are cleared and reserved, just as before. The columns and the allocator must describe the same group. Each readModel call site pairs them by hand, for example the nodeX and nodeY columns with allocateNodes, so I will check every pair. resetAll also gets simpler, assigning fresh ModelInput, AnalysisValues and InterfaceFlags bases instead of resetting fields one by one. It sits next to the allocators for that reason.

Outside this file, FrameBuilder switches to the new allocators. The report test's lFrame is rebuilt through FrameBuilder, so its fixture uses the same path. expectError moves into a shared common header. Tests should check that reading a full model still gives arrays of the counted sizes for every group, including zero nodal or member loads. They should also check that the L-frame report output does not change now that it comes from FrameBuilder.